The browse list does not let a user re-order it by clicking a column header. Sorting is switched off because the view would only sort the rows read so far, not the whole list. The user should be able to click a header to reorder the full list by that column, and click again to reverse it. Database failures while opening, refreshing, locating, searching, deleting, printing or exporting also escape the dialog uncaught. The user should get a readable message instead, and a failed delete must not half-apply or be reported as done.

Right now the grid is built with sorting disabled and no header interaction. That is correct as far as it goes: the list is read a page at a time, and QTableView's own sorting would only reorder the pages already fetched. Users still expect a header click to sort, though. So the order has to come from the database. I'll make the headers clickable, keep the indicator hidden until a sort actually happens, and connect sectionClicked to a new SortColumnClick slot. That slot asks TableBr->sort to reopen the list in the column's order. I'll leave a short comment at setSortingEnabled(false) so nobody "fixes" it back to view-side sorting.

In the slot I ignore out-of-range columns. If the clicked column is already sorted ascending, the new order is descending; every other case gives ascending. Reopening with a new ORDER BY can fail, for example on a computed column the backend won't order by. For that case I save the previous column and order first. On a DbError I put them back with setSort and show the error text, and I leave the header indicator untouched. On success I show the indicator on the clicked column and update the SortField label to that column's header. If there are rows, I move the current index to the first row in the clicked column. The keyset paging underneath must give every row once even through long runs of equal values and NULLs, in both directions. That is where the new test should focus: small pages, many ties, NULLs sorting first, the key settling ties, and the order compared against a stable sort done in memory.

The second half is error handling. openTable, locatekeyvalue, TanimEnter, btnPrintClick, btnExportClick and deleteselected can all throw a DbError that nothing catches. Rather than writing try/catch at each site, I'll use the project's guard helpers from FormGuard.h. Guard runs a callable, shows the message on failure and probably reports whether the callable succeeded. GuardOr returns a fallback value instead. The work moves into plain functions (locate, search, printGrid) and the public entry points wrap them. For TanimEnter, a failed search returns false and clears doubleenter, so the next Enter starts a fresh search instead of only jumping to the grid.

Delete needs more care. deleteselected currently runs the QSil statement and returns nothing, so deleteok answers true even if nothing was deleted. I'll run the statement inside a Transaction that commits only after exec succeeds. Any DbError then probably leaves it uncommitted and rolls it back. The list is refreshed either way, and deleteselected now returns whether the delete went through. deleteok passes that result on when xdel is set. An empty QSil now returns false rather than silently doing nothing. Callers of deleteselected still need a check, since its return type changes.

Printing currently calls TableBr->fetchAll and reads TableBr and dbgridbr directly. I'll make it work from any QTableView: it drains the model with canFetchMore/fetchMore, then reads headers and cells through the generic model. Then other browse grids can share it. Export still calls fetchAll, since it must write every row, and it now runs inside Guard as well.

One small fix: the comment in learnKinds blames SQLite for reporting text types. The real reason, on either backend, is that computed columns have no declared type, so I'll reword it. Tests should cover a header click giving the database order, a second click reversing it, and a failing sort keeping the previous order. They should also check that a failed delete reports false and leaves the row in place.